If a user opens a media "file" that is really a named pipe, the mpv-backed player can hang while mpv waits for a writer. Opening a pipe should fail straight away, with the error text "not a regular file", and leave nothing open. That keeps the player responsive.

The open-failure test for the mpv media player already checks several cases. Each one must leave nothing open and set an error text. One case is a protocol-looking name such as "av://lavfi:sine" that has to be treated as a local file. A FIFO is not covered. If mpv is handed a pipe, it probably blocks in open until some writer appears, so the player stalls. The player code probably needs to stat the path and refuse anything that is not a regular file before it reaches mpv. The exact check still needs a look in the player source.

In the test I create a FIFO named pipe.mp3 with mkfifo, mode 0600, inside the test directory. That needs sys/stat.h. I assert that the mkfifo call succeeds, then expect the open to fail and errorText() to be exactly "not a regular file". After that, opening good.wav must still succeed and clear the error text, which shows that the refusal leaves no state behind. If the guard is missing, the test would hang rather than fail.